VariantChangeType's conversions to and from text are underspecified. Number formatting may follow the host locale, doubles may lose precision, and booleans always become "-1" or "0". Conversions should be locale-independent and round-trip exactly. Callers need a flag, VARIANT_ALPHABOOL, that yields "True"/"False" text, and dest must stay untouched when a conversion fails.

Today the declaration of VariantChangeType promises conversion among the integer types, VT_UNKNOWN and VT_DISPATCH, following VT_BYREF in the source, with DISP_E_TYPEMISMATCH or DISP_E_OVERFLOW on failure. Nothing in the header says which locale text conversions use, how a double is printed, or what a VT_BOOL looks like as a string. The flags argument exists but no flag value is defined for callers. I want the contract written down. Conversions use the "C" locale. A double becomes its shortest round-trip text. Booleans become "-1"/"0" by default, matching the VARIANT_TRUE numeric value. A new VARIANT_ALPHABOOL at 0x2 switches them to "True"/"False". I'm using a bit flag because the function already takes flags, so no new entry point is needed.

The implementation probably needs to stop using locale-sensitive formatting and check that dest is written only after success. Parsing "True"/"False" back to a bool also needs a look. Tests should cover:
- a double such as 0.1 round-tripping exactly
- output that is unaffected when a comma-decimal locale is set
- both bool spellings
- dest left unchanged after an overflow